The management library now treats a lock file that no live process holds as stale and takes it over. Because of that, this flash-client test can no longer fake a busy adapter by writing an empty lock file. It needs a lock that a live holder really keeps, so that the busy answers for the flash upgrade and the PCI dump are still exercised.

Right now the test marks the adapter busy by writing an empty file at /tmp/VEXO_ASIC_<serial>.txt with hlvdtest::write_file, and frees it afterwards with std::remove. Under the new locking rule a file nobody has an flock on belongs to a dead holder and is taken over in place. So that empty file would no longer make MAL_UpgradeFlash or MAL_RetrievePCIDump answer VEXO_STATUS_ADAPTER_BUSY. The test would fail, or would quietly stop checking the busy path.

The other lock tests are moving to a shared hlvdtest::LockHolder from support/lock_holder.h. It holds the file the way a live process would, and its gone() frees it. I'll use it here in the same way: build the holder on the lock path before the two calls, and call gone() where std::remove was. The later check that nothing reached fw_log stays as it is. It confirms that neither busy call ran any firmware writes, so it should still pass once the real holder is in place.